Some error conditions have no Russian message: opening a path that is not a regular file, and the date and time handling failures (an invalid date, text that is not a valid integer, text that is not a valid date, a bad argument for date encoding). Each needs a readable Russian message naming the offending path or value.

The `errorTemplates()` map pairs dotted keys with Russian text that has placeholders. The file section already covers "file.truncated", "file.no-resize" and "file.exists", all with `{path}`. There is nothing yet for a non-regular file, and no "time." group at all. So when the file layer or the date code raises those errors, the lookup probably finds no template, and the user sees a raw key or a generic fallback. I add "file.not-regular" with `{path}` next to its siblings, and a group of "time." keys with `{value}`, since date errors concern input text, not a path.

The key strings must match exactly what the throwing code passes, and that code needs checking to confirm it uses these names and supplies `path` or `value`. The integer and date-text messages quote the value in apostrophes so empty or padded input shows up. A test should format each new key with a sample argument and check that the placeholder is filled in, not left as literal text.